The toolkit's widget interfaces for the edit box, the button and the timer still use English names: TextBox, Button and Timer, with methods such as Text, SetText, SetCaret, SetLocked, SetEnabled and SetFocus. The rest of the code names things in Portuguese. The Win32, Qt and web backends build classes such as Caixa, Botao and Temporizador on top of these English interfaces, so the two naming schemes are mixed. The interfaces and every backend should use one consistent Portuguese vocabulary. Behaviour must not change.

The abstract interfaces are toolkit::TextBox, Button and Timer. The Win32 wrappers override them: Caixa implements Text, SetText, SetCaret, SetLocked and SetFocus, Botao implements SetEnabled and SetFocus, and Temporizador implements SetEnabled. Their bodies already use Portuguese locals such as travada, habilitado and ligado, and they call helpers like TextoDe, ParaU16 and ParaWide. The only odd part is the override names. I am renaming the interfaces to toolkit::Caixa, Botao and Temporizador. The methods become Texto, DefinirTexto, DefinirCursor, Travar, Focar and Habilitar.

This is a pure rename, so each Win32 body stays as it is. Caixa::DefinirCursor still clamps the position to GetWindowTextLengthW and then scrolls to the caret. Botao::Habilitar still checks whether the button had the focus before it calls EnableWindow. Temporizador's destructor has to call Habilitar(false) instead of SetEnabled(false). If I missed that call, the build would fail because the old name no longer exists. The real risk is elsewhere: any code that reaches the Win32 API's own SetFocus from inside these classes must keep the :: qualifier, or it will pick up a member name. Focar removes that clash inside the class, and the explicit ::SetFocus calls stay correct.

The Qt and web backends need the same renames. Their AreaTexto, CaixaWeb, BotaoWeb and TemporizadorWeb become plain Caixa, Botao and Temporizador inside their own namespaces. Every caller of the old methods, probably the shared window logic and any fakes used in tests, also needs to move to the new names. Since behaviour does not change, the existing tests should pass once their fakes and calls are renamed. The compiler's override checks will catch any method I forget to rename.